Once a setpoint kind has been named from the first usable value, a later value arriving for kind 0's entry could still be taken as naming the kind again. The kind should stay fixed after it is first named, including against kind 0's later values.

In the `TheFirstUsableValueNamesTheSetpointKind` test, values are fed through `Value(pointer, sent)`. Only the first usable one for each pointer should produce `ValueEffect::SetpointKindKnown`, and later or unusable ones should produce `ValueEffect::None`. The existing sequence ends when pointer 4 gets "2" and is named. The comment says kind 0 without descriptions (SP.E) is examined again. That is the one case where an entry is looked at a second time. Kind 0's own first entry, pointer 0, is probably at risk of the same special handling after the kind is known. That would rename the kind from a stale value. Nothing in the current list checks this.

I want the rule to be plain: once a kind is named, every later value is ignored, kind 0's included. I'm extending the existing table rather than writing a separate test, because the order of values is the point. After pointer 4 has named the kind, I add a value "1" at pointer 0 and expect `None`. I'm also rewording the comment to say that kind 0's later values are ignored. The model code may need a matching check so that kind 0's entry is examined again only while no kind is known yet. That still needs a look.